When the shared board's address points at a board the operator has not made yet, the web build handles it badly. The board says so with a 404 "no such board", but the title never shows it: failed top reads back off as if the server were broken, and every flight answer forces another top read. Wanted: the title shows that the board does not exist yet, the console reports it once, flights wait and retry instead of hammering the server, and everything resumes promptly once the board is created. The native client gets the same behaviour.

Today `MyupoBoardAnswer` handles three kinds of answer. A failed seed request only pushes `seedDueMs` back by `RetryAfterMs`. A top read that is not a 200 with a parsable body sets `topKnown` to false, increments `topFailures` and backs off. A flight answer with any nonzero status pulls `topDueMs` to now, on the theory that the board changed. When the verdict is Retry, the other flights are held behind the failing one only if `status == 0`. None of this tells apart a board that exists but misbehaves from a board the operator has not created yet. That case is an ordinary, expected state: the server answers 404 with `{"error":"no such board"}`.

The cause is that this answer has no meaning of its own here. The verdict rules now treat 404 as Retry, so a flight to an unmade board keeps being retried, which is right. But each of those answers also triggers a top read, the top read counts it as a failure and backs off, and the title has nothing to show. I want a "no such board" answer to be a real state. The title gets a `SharedTop` with `noSuchBoard` set and `topKnown` true, and the line goes to `PlatReport` only once, when the state is first entered. A new `noSuchBoard` flag on `WebBoard` records this. `SaysNoSuchBoard(status, body)` is the single test I rely on, so that a stray 404 from a proxy or a portal page is not taken as the board's own word.

On a top read that says no such board, I reset `topFailures` and use `kTopFreshMs` as the next wait instead of the growing backoff. "Not made yet" is a valid answer, and I want to notice soon when the board appears. The alternative, backing off up to the cap, would leave the title stale for minutes after the operator creates the board. On a flight answer that says no such board, I do not pull the top read forward. I also hold the other flights behind the failing one, as a dropped connection already does, so the outbox is not sent one flight at a time to a board that cannot take any of them. A seed failure with this answer marks the state too.

The other side is getting out of the state. Any answer that proves the board exists calls `BoardExists`: a seed 201, a flight Sent, or a parsed top. If the flag was set, it clears it and pulls the seed, every outbox flight and the top read to now. Whatever was waiting for the board then goes at once instead of sitting out its remaining backoff. When the flag is already false this does nothing, so normal traffic is unaffected.

Edge cases: a 404 with a body that is not the board's keeps the old handling, with backoff and a top read after the flight. A flight that is Dropped does not prove the board exists, so only Sent clears the state. On a top read that says no such board, `topKnown` ends up true through `NoSuchBoard`, so the title can show the message rather than falling back to the local table. The native `BoardClient` needs the same pair of helpers, with the mutex held around what the frame reads, and its `Top` comment should mention the new meaning.

Tests should pin down `SaysNoSuchBoard`: exact member match, whitespace tolerance, rejection of nested or quoted look-alikes, and only status 404. They should also cover the verdict table's 404 rows becoming Retry. For the client, a scripted transport would be useful to check four things: one report only, the top read on the fresh interval, flights held, and everything due immediately after the first success.